Two parameterised test suites in this test file, TransformVariant and QuantiserVariant, each spell out the same inline lambda. The lambda names each instantiation after its DCT variant. That is duplication, and the two copies can drift apart. Name-generation logic should live in one place inside the file's anonymous namespace, so both suites share it. Test names must stay exactly what they are today.

Today both INSTANTIATE_TEST_SUITE_P calls run over ::testing::ValuesIn(kDctVariants). Each passes its own lambda that takes a ::testing::TestParamInfo<DctVariant> and returns std::string(DctVariantName(info.param)). The two lambdas are identical. A later change to naming would have to touch both, and forgetting one would give the two suites mismatched names. The fix is a single named free function at the top of the anonymous namespace, just before TransformVariant, that returns DctVariantName(info.param) as a std::string. Both instantiations then pass it by name. A named function beats a shared lambda variable here: gtest accepts any callable, and a plain function reads more simply. Putting it in the anonymous namespace keeps it file-local.

One thing to confirm is DctVariantName's return type. The lambdas wrap it explicitly in std::string. That suggests it returns something like a const char* or string_view, and a const char* converts implicitly through the function's std::string return type. Implicit conversion is fine for const char*, but it probably needs an explicit std::string(...) if it turns out to be a std::string_view. Nothing else has to change. The check is that the generated test names, such as Variants/TransformVariant.GivesTheReferenceBits/<name>, come out the same as before for every entry of kDctVariants.